Several evaluator source files each carry their own private copy of an identity-based list membership check. These copies are the trace primitives, the call evaluator, the package code and the block code. The duplicates are identical in behaviour and can drift apart. The check should live once in the shared equality code and be used everywhere.

In this file, TRACE calls a file-local memberEq to keep a symbol from being pushed onto *TRACELIST* twice. It walks the list with consp and compares each car by pointer. The same loop appears in the evaluator, where it decides whether a call is traced, and in the package code, where it is used for slot additions and FIND-ALL-SYMBOLS. The block code has it under the name memq. Rather than pick one of these files to export its copy, I'll put a single memq in the equality module next to equalNodes. That module is where identity and equality comparisons naturally belong, and the name matches the Lisp convention already used in the block code.

Here the change is only to include eval/equality.h, drop the local helper and call memq. The behaviour stays the same: pointer identity, and the walk stops at the first non-cons, so dotted tails are tolerated. The header still needs a declaration for it. A test should check that TRACE called twice on one symbol still lists it only once.